In a long session the program's memory keeps growing. Buttons whose caption colour changes with every kanji leave stale pictures piling up in the style's picture cache until it fills up. The cache should hold only live pictures, and repainting the same colour should not add new entries. Every window should still get the same style and fonts as today.

Today `main` sets up the shared look by hand: it calls `setStyle` with `makeWindowStyle()`, then `installFontSubstitutes()`, then `setFont` with the 12-pixel PGothic `pixelFont`. `setTextColor` always builds a fresh palette and sets it on the widget, even when the colour is unchanged. The style caches each button's picture under its palette's key, and a palette set anew gets a new key even when it is equal. So every kanji change adds a picture, and Qt's default 10 MiB limit fills with stale ones. I see two fixes and I want both. First, `setTextColor` returns early when WindowText, ButtonText and Text already match the colour. Second, the cache limit drops to 1024 KiB, which still holds every live picture.

Rather than add a fourth line to `main`, I gather these calls into one function in this header that takes the `QApplication`. The declaration needs a forward declaration of `QApplication`, and `main` calls the new function. The substitutes are meant to install once per program, which is probably still true since `main` calls the function once. A test should check two things: setting the same colour twice leaves the palette's cache key unchanged, and a different colour still applies to all three roles.